The tray and menu icons are drawn as single-colour line art on a transparent background. A white icon vanishes on a white panel, and a black one vanishes on a dark panel. This happens whenever the system theme and the panel colour disagree. The connected state also differs from the disconnected one only by a small badge that is hard to spot at tray size.

Each icon should read against both light and dark backgrounds. The connected badge should be bold and solid. The shield should keep the same size and position in both states so the icon does not jump when the state changes.

Today `ExpectLineArt` checks three things. More than a quarter of the pixels must be fully transparent. More than a fiftieth must be drawn. Every drawn pixel must be within 8 of the ink value in all three channels, where the ink is 255 for white and 0 for black. This check forbids exactly what the fix needs. I want each icon to carry a thin outline in the opposite tone so it stands out on any background, and under the current check every outline pixel would count as off-colour. I can't keep the strict colour check, so the test has to describe the new shape of the art.

I'm reworking `ExpectLineArt` to sort drawn pixels by tone rather than demand a single colour. A pixel counts as inked when its red channel is less than 128 away from the ink value. That way anti-aliased pixels between the art and its outline fall to whichever tone they are nearer. Anything not inked is outline. To keep the outline thin, inked pixels must be more than two fifths of all drawn pixels, checked as `inked * 5 > drawn * 2`. The "almost nothing is drawn" bound now applies to inked pixels, not to everything drawn, so a blob made only of outline fails it. I'm dropping the exact-colour rule but keeping a no-colour-cast rule: red must stay within 8 of green and green within 8 of blue, so only near-greys are allowed.

Those checks describe the structure, but they don't prove the purpose. So I'm adding a test that composites every light and dark asset from `Table()` over pure white and over pure black. It counts the pixels whose shown value differs from the background by more than 96, and each share must exceed 5 percent. Alpha is applied linearly to the red channel only, which is enough now that the colours are grey. The 96 threshold ignores faint anti-aliasing fringes. The 5 percent floor is low enough that a thin outline on the wrong background still passes.

For the badge, the existing `ConnectedMarkAddsABadgeToTheNotConnectedOne` only checks that some pixels are added and that few are lost. I'm adding a test that loads both state pairs through `LoadIcons` and confirms the sizes match. It then checks that the first row and the first column holding a pixel with alpha above 128 are the same in both states. If the badge were made room for by shrinking or shifting the shield, the top or left edge would move. Checking only top and left is deliberate, because the badge sits toward the lower right and may extend the extents on those sides.

To show the badge is a filled disc and not a ring or a bare check mark, I sample a small rectangle below the check mark. In the drawings' 24-unit grid it spans x from 16.5 to 19 and y from 20.8 to 22.2, converted to pixels as fractions of 240. In the connected icon more than 90 percent of that area must be opaque ink, and in the plain icon less than 10 percent, since the shield narrows to its tip further left. The ink value comes from which variant is being checked, 255 for the light icon and 0 for the dark. Integer division on the bounds can shift the window by about a pixel at small sizes, and the margins allow for that.

Outside this file, the SVG sources and the rendered PNGs have to gain the outlines and the bigger solid badge, and their geometry has to keep the sampled region valid. I still need to check that the asset generation actually puts the badge where these coordinates assume.